Error messages in the Lisp interpreter are hard-coded at each throw site. Some are English ("Invalid dot", "LackParam"), some are Chinese, and some are built from pieces. Wording therefore differs from place to place and cannot be localised. Every error should take its text from one shared message catalogue, keyed by error code.

Today the dot node's eval calls err.SetError(ERR_INVALID_DOT, L"Invalid dot"), which passes its own literal beside the code. The same pattern shows up across the evaluator. The binding code passes "LackParam", "ExtraParam" and "Syntax error with function". The error-handler path glues Chinese fragments together by hand. Since the code already names the error, the text should come from the catalogue for that code. I'm dropping the string argument so that SetError(ERR_INVALID_DOT) resolves it. I'm not keeping an override parameter, because that would invite new literals to creep back in. For messages that need a parameter, I'm moving callers to SetMessage with a message id and the argument. Examples are the special-form name and the bad binding T.

While I'm in compareNumber, I'm also initialising lr, li, ld and rr, ri, rd. The return of numberOf(left, ...) is ignored. If numberOf can return without writing its outputs, those locals would be read uninitialised, so defaulting them to false/0 makes the behaviour defined. The catalogue entry for ERR_INVALID_DOT still needs a look: it has to exist and read as intended. A test should evaluate a bare dot and check the printed message text that comes from the catalogue.